The directory walker tests are more fragile and heavier than they need to be. The allocated-space test writes a 50 MiB sparse file to the temp directory and asserts that it occupies less than its length. That only holds on filesystems that support sparse files, so the suite can fail for reasons unrelated to the walker. The Library and node_modules exclusion rules are also spread over two tests that build separate trees. I want a portable, leaner suite that still pins the same rules: Library counts only in its mode, node_modules (folder or file) never counts, and sizes use allocated space.

Today `sizesUseAllocatedSpace` mixes two styles. It uses the fake file system's `setSizes` to give `small` an allocated size of 4096 against a length of 10, which is deterministic. It then creates a real file `s/sparse`, resizes it to 50 MiB without writing, and compares the walker's result with `allocated(sparse)`. It also asserts that this is below the logical length. That last assertion is a statement about the host filesystem, not about the walker. On a temp directory that does not do sparse allocation it fails even when the walker is correct. It also makes the directory total depend on whatever the host reports for the sparse file.

The fake file system already proves the property I care about: the walker reports allocated blocks, not length. So I drop the sparse file entirely. The directory total for `s` then becomes just 4096, and the missing `s/none` still sizes to 0. I considered keeping the sparse check behind a QSKIP when the filesystem does not support sparse files. But detecting that reliably means duplicating the very measurement under test, and it adds nothing the injected sizes don't already pin.

The exclusion tests are the other half. `libraryCountsOnlyInItsMode` builds `Library/Caches` with two files and checks 0 in `standard` and the sum in `includeLibraryAndTrash`. `nodeModulesNeverCounts` builds a separate `proj` tree with a node_modules folder and a plain file named `node_modules`, and loops over both modes. I'm folding these into one test, `libraryCountsOnlyInItsModeNodeModulesNever`. The node_modules folder and the `node_modules` file go inside `Library/Caches`, next to the blob that should count. In `standard` the whole of Caches is excluded, so the result is 0. In `includeLibraryAndTrash` the only thing that may count is `a`, so the expected value is exactly `allocated(a)`. That one comparison proves both that Library is entered in its mode and that node_modules is still skipped there, for the folder and the same-named file. The second Caches file `b` adds nothing once the expectation is a single file, so it goes.

The trade-off is that node_modules exclusion in `standard` mode is no longer exercised on its own. Inside Caches the standard result is 0 for a different reason. I still need to check whether another test, perhaps the exclusion-agreement or pre-order tests, covers a node_modules outside Library in standard mode. If none does, a small assertion is worth adding there rather than restoring the separate tree.

Mechanically, the two slot declarations in the `private Q_SLOTS` list collapse into the one new name. Any other reference to the old test names, such as a test filter, probably needs updating too. What the tests should pin afterwards: 0 for Caches in standard mode, exactly `allocated(a)` with the library mode on, 4096 from injected sizes for a single file and its parent directory, and 0 for a nonexistent path.